The message-box tests repeat themselves. Showing a known message and showing an unknown one are two near-identical tests, and so are typing into the text prompt and cancelling it. Each copy checks a slightly different subset: the unknown-message test ignores the caption and icon, and the cancelled prompt ignores the icon and the Cancel button. The cancelled prompt also starts from an empty string, so it cannot show that the old text survives. I want each behaviour covered once, every case checked the same way, and no lost coverage, matching the consolidation under way in the neighbouring dialog tests.

Today the fixture holds two tests for `MessageBoxById`. The first shows message 500 with `kMbYesNoCancel | kMbIconQuestion`, presses No, and checks the caption "Tavrilon", the French two-line text and the Question icon. The second shows message 9999 with `kMbOk`, presses OK, and checks only that the text reads "MSG_9999". Two more tests cover `PromptForText`. One leaves the caption out, types "Renamed" and presses OK. It checks the title, the icon, the visible Cancel button and the new text. The other passes "Own" as the caption, types into an empty string and cancels. It checks only the title and that the string is still empty.

The real problem is uneven coverage. The unknown message is never checked for the application title or for its icon. The cancel path never confirms the Question icon or the Cancel button. Because its starting text is empty, it cannot tell "left untouched" apart from "cleared". These are the same behaviours, so I want one body per behaviour that runs every assertion for every case.

For `MessageBoxById` I'll use a small local case table holding the message number, box type, answer pressed, expected text and expected icon. The loop presses the answer, checks the return value, then checks caption, text and icon every time. That means the unknown-message row has to state an icon. Its type carries no icon flag, so I expect `CMessageDlg::IconKind::Exclamation` there. That is probably the dialog's default when no icon bit is set, and I need to confirm it in `CMessageDlg` before relying on it. Either way the test now pins it down. A comment on the row keeps the note that an unknown message shows its key.

For `PromptForText` I'll loop over `kIdOk` and `kIdCancel`. The OK pass uses an empty caption and the Cancel pass uses "Own", so both title paths stay covered. Both passes now call the three-argument form. The OK pass therefore depends on an empty caption falling back to the application title, just as leaving the argument out did. I should check that the default argument really is an empty string and not something else. Both passes start from "Project" and type "Renamed". Afterwards the text must be "Renamed" after OK and still "Project" after Cancel. The lambda captures the answer and caption by value, because it may run after the current loop step has moved on. It checks the title, the Question icon and the visible Cancel button on every pass, then clicks the button for that pass.

I could use gtest parameterised tests as the buttons test in the dialog suite does. For two or three rows inside an existing fixture, though, a plain loop is lighter and matches the table-driven tests being written for the picture control. One cost of the loop is that a failure doesn't say which row failed. The expected text and answer are both in the asserted values, so a failure message should still show which row it was.

Nothing outside the test file should need to change. What the tests must pin down: every message box carries the application title; known messages show their translated text and unknown ones show their key; a box with no icon flag gets the Exclamation icon; a prompt always shows the Question icon with a Cancel button; and Cancel leaves a non-empty starting text exactly as it was.